The command-line tool opens banks its own way, separate from how the editor opens a document. Its failure messages are written in the CLI and can drift from what the editor reports, and pasted-resource links have to be wired up by hand. Commands such as info, list and check should open a bank exactly as the editor's document does and report failures and warnings in the editor's words.

Today `Context::openBank` builds a bare `bank::SoundBank`, calls `editor::openBank`, and maps each `OpenResult` to CLI-specific text. It then turns any leftover bank error into a warning. Commands that edit or copy also have to call `editor::useLinkTable` themselves. I am replacing this with an `openDocument` that returns an `editor::BankDocument`, so opening, link keying and the report text all come from the document. The one CLI-specific rule kept is that an empty file is a failure, because a command has nothing to work on. In this listing file, the info, list and check callbacks stop holding a `SoundBank` pointer. They hold the document and pass `document->bank()` to `printInfo`, `printList` and `checkBank`. In check, I bind a `SoundBank&` once and use `bank.resourceCount()`, so the output stays the same.

Other callers move with it. The export path, the edit and copy commands (which pass their own `LinkTable` and now save the document), and the context header all change. The field order in `OpenEdit` matters because the document gives its links back when it goes. Tests should check that info, list and check still succeed on a good bank with the same output. A missing or truncated file should fail with the document's message, and an empty file should still fail with "the file is empty".